When the main window starts on the start page with no project open, the Save and Send commands are still enabled, though they only make sense for an open project. They should be greyed out until a project is open. Once New or Open succeeds, they should become usable.

Right now the TfrmMain constructor sets up the pages and calls refreshRecent(), but nothing touches the enabled state of the btn_save and btn_send actions. They stay enabled on the start page, where clicking them has no project to work on. Whether a project is open is already known from mWs.baza(). An empty value means nothing is open. I'll add a small helper that looks up the two actions by object name with findChild and enables them only when baza is not empty. Using findChild on the names the tests already use keeps me from having to thread action pointers through.

The helper needs to run in two places. One is at construction, next to refreshRecent(). The other is at the top of lifecycleDone, so it runs after every New or Open, whether it succeeded or failed. A failed open with no prior project then leaves the commands disabled. A failed open that left an earlier project loaded probably keeps them enabled, but baza decides that, not the helper. Calling it from lifecycleDone covers both lifecycles without changing openProject separately. The header needs the declaration too. The start-page test should assert that both actions are disabled before New and enabled after it succeeds.